The game's per-frame clock call does two jobs at once. It checks for a clock set back, which may lay a new board, and it returns the seconds to display. Nothing can read the displayed time without also stepping the game. The game class also mixes board rules with clock and game-end handling, so it is hard to tell which operations change the cells. I want the tick and the read-out kept apart, with the read-out free of side effects. I want the class to clearly separate board rules from game flow, so each part can be reasoned about and tested alone.

Today `taktSekunden` is the game's whole share of a frame tick. If the clock reading has gone back since `letzteZeit`, it lays a new board. It then stores the reading and returns the seconds to show, capped at 999. The window calls it once per frame, and every test that wants to look at the clock calls it too. So any glance at the display quietly runs the set-back check and updates `letzteZeit`. That is a query with a side effect, and it cannot be `const`. I am splitting it in two. `takt()` does the step: a clock set back lays a new board whatever the state, then `letzteZeit` takes the reading. `uhrSekunden() const` only reports: 0 before the first uncover, frozen once the game is over, at most 999. The window's timer handler calls `takt()` and then `uhrSekunden()`, which keeps the current order: check first, then show.

The header is also ambiguous about ownership. I am grouping the public interface into board rules and game flow. The comments state that every change to the cells and their counts goes through the rule operations, or through `neuesSpiel`, `stufeAnlegen` and `takt`, which lay a board with `feldAnlegen`. Among the private members, the clock start and stop and the loss and win handling become named helpers on the game-flow side. The rule file then no longer needs the clock headers. I am also pulling the first-click rescue out of `einzelnAufdecken` into `mineVerlegen`, beside `mineZufaelligLegen`, so the rescue reads as one rule.

That rescue has an edge case worth fixing while I am there. It calls `mineZufaelligLegen`, which draws until it finds a mine-free cell. On a board where every cell is mined, or where more mines were asked for than there are cells, no such cell exists, so the search probably never ends. On such a board, the first click on a mine should simply go off.

The tests move to a small helper that runs the tick and then reads the seconds, the way the window does. The existing clock expectations stay as they are: zero before the first uncover, frozen after a loss, 999 as the cap, and a set-back clock giving a new board. A new test should cover the boundary. With 63 mines on 8×8, a first click on a mine moves the mine to the one free cell and wins. With 64 or 65, the click loses at that cell and opens nothing.